Private annotations in series from a recognised manufacturer currently yield only one shape per frame, and the measured region of interest is not represented. The decoder should also produce the ROI shape along with a measurement that records its pixel count and its area. When Pixel Spacing is absent, the area should be zero.

At present the FrameNumbersAndManufacturers test expects one shape for the man_plain and man_blank folders and none for the blank-run, lowercase, other-manufacturer and absent cases. The manufacturer gate looks right, but the private annotation carries a measured ROI that is probably being dropped. The fixtures should give two shapes per accepted frame, and each FrameView should list one entry in roiMeasurements. Because the measurement belongs to the frame view, I'll attach it there instead of deriving it later from the shape list.

The edge case I care about is missing Pixel Spacing. In that case there is no physical scale, so area has to be exactly 0.0 rather than a guess, while pixelCount is still the raw pixel count, 100 for these fixtures. In the test I'll bind the view once, check the shape count and HasShapes as before, and, only when shapes are expected, assert one measurement with those values. The rejected manufacturer cases stay at zero shapes. The parser and the FrameView struct will need the matching field, which I still need to look at.